A web page can start downloads on its own, with no user action, and when it asks too often the requests are simply refused in silence. A page firing requests many times a second keeps adding papers, and the user never learns why later ones don't appear. The number of downloads a page adds on its own in a short span should be bounded. When a request is refused, the user should be told once, with the reason (daily bytes used up, too many too quickly, or too many waiting) and what they can do.

Today `PageMayAdd` takes the list lock and returns the bool from `PageMayAddDownload`, so a refused page request leaves no trace for the user. `StartTask` also drops `kTooMany` quietly, and its comment says a page's flood shows nothing. `StartPreparedIn` returns whatever `StartTask` gives and keeps no count of what pages actually added. So there is nothing to bound adds per span against, and no reason to report.

I'll have the check return a reason (`PageRefusal` from `CheckPageAdd`) instead of a bool. The list's `PageAdds()` tracker decides through `TellRefusal` whether this refusal is the one to announce, so a flood of refusals brings one prompt, not hundreds. `RefusalPrompt` maps the reason to the new prompt texts. The prompt has to be shown after the lock is released, because it waits for the user and must not hold up every other download. I count an add with `PageAdds().Added()` only when `StartTask` reports `kStarted`, so refused or failed tasks don't use up the bound. The `kTooMany` comment in `StartTask` should then say that the route's earlier check is what tells the user. The tracker, its span and bound constants, and the prompt strings live elsewhere and must exist alongside this.

A test should drive a page at twenty requests a second for two minutes on a test clock. It should pin that exactly `kAddsPerSpan` papers per span land, that the folder and list hold only those, that no `.temp` files remain, and that the log shows the too-often prompt once. The existing burst and bound tests probably need the add bound or byte bound raised so this new limit doesn't interfere with what they measure.